The reversed-name matcher source doesn't match the project's formatting style. One line runs past the column limit, and a two-line trailing comment on a struct member is aligned differently from its neighbours. Reformat it so it passes the formatter cleanly, with no change in behaviour.

In ReversedNameMatcher, the loop that walks the text backwards pushes a match onto `matches` whenever `nodes_[state].output` is non-negative. That `if` and its `push_back` sit on one line that is too long. The node struct's `output` member has a two-line trailing comment whose columns don't line up with the comment on `table` below it. Other sources are getting the same cleanup: one-line switch cases split up, short function bodies expanded, long calls rewrapped. So this is probably one formatter pass applied across files, and I am doing only that here.

I will break the `if` so its body goes on the next line, and shift both lines of the `output` comment to the column the `table` comment uses. I will change no tokens, no logic, no comment wording and no field order. No new test is needed. The existing matcher tests and fuzz invariants should still pass unchanged, which confirms nothing moved but whitespace.